In the product specs controls, a measure field that is entered as a number silently swallows characters it does not take. A long text is also cut off at the length limit without any word, and the same thing happens with a paste. The user should instead be told which field refused what and why, so input is not lost unnoticed. The other numeric editors should behave the same way.

Right now each line edit gets setMaxLength(kMaxShortTextLength). Numeric measure fields also get a QRegularExpressionValidator allowing "[0-9]*[.,]?[0-9]*". Both refuse input silently. The validator drops a keystroke, and QLineEdit's own limit truncates a paste. The user never learns why. The same pattern is repeated across the shipping controls, the price schedule, the product price edit and the supplier dialog, so a per-file fix would just copy the problem around. I'm putting a shared helper in gui/FieldInput. Its Limit method counts characters itself and lifts QLineEdit's maxLength, so a paste isn't cut without a word. Its Characters method takes the same pattern, anchored, plus a human phrase of what the field takes, and it names the field from its form-row or buddy label.

Here I only swap the two calls, add the FieldInput include and drop the QRegularExpressionValidator include. The phrase goes through tr(). Limit and Characters must attach to the same rule object on one edit, so calling Limit first and Characters second cannot replace the length check. A test should pin that down. It should also check that a pasted over-long text is refused with a note instead of being truncated. It should check that a letter typed into a measure field names that character. And a decimal point and a comma together should be refused as a whole input.